The app has an editor for target sets, but the nutrition assessment never learns about the sets stored there. Profiles cannot be judged against a stored set. Adding, saving, renaming or deleting a set leaves the profile bars' lists stale. A profile that uses a renamed set loses track of it. The assessment should follow the editor's stored sets.

The Sessions struct holds one AssessmentSession and hands its address to the dish, meal and period sessions. Nothing connects the target-set editor to it. The editor now reports every stored change through a callback, and FollowTargetSets uses that callback to refresh the assessment's lookup. So Sessions needs to own a TargetSetSession member and call FollowTargetSets(assessment, targets) in its constructor. The constructor body grows from one line to two statements. I declare targets after assessment. The callback captures the assessment by reference, and both members live in the same non-copyable struct, so the reference stays valid. Copy is already deleted.

A rename matters most. A profile judged against the old name should move to the new name and not be judged as missing. A deleted set should be judged as gone. A test should build Sessions, store a set through targets, rename it while the profile uses it, and then check that assessment.profile().targetSet holds the new name. It should also check that the bars' name list is refreshed after an add or a delete.